A chat text that contains line breaks shows up as several lines in the chat view. Anyone can send "bob: ok" followed by a break and "Anna: Ich gebe heute allen einen aus!", and the second part looks like a separate line that Anna wrote. Long texts are also cut at a fixed length with a marker, so part of a paste is lost. Each received text should appear as exactly one line, in its sender's colour, with all of its content. A very long line should be shortened for display but still let the user reveal the whole text.

Right now the view treats a line break inside an incoming text as the start of a new line. `isBreak` recognises only `\n`, `\r` and the paragraph separator. Every resulting line longer than `kMaxLineChars` is cut and gets `cutMarker()` appended, and the view keeps only its newest lines. The client tests depend on all of this. One data row expects 2500 x's to come back as `kMaxLineChars` x's plus the marker. `chatViewKeepsItsLast5000LinesInTheirColours` sends two blocks of 3000 broken lines and checks that 5000 lines remain, split between red and green. The send/receive test expects a long text to be cut in the same way.

The splitting is the real problem. A chat line is supposed to belong to one author. Once the view breaks a text at its newlines, a sender can make the second half start with someone else's name and put it in their own colour. Escaping or dropping the breaks would lose what the sender typed. Splitting and then prefixing each part would still leave separate lines that can be scrolled and copied apart. I'd rather keep the whole text as one line and mark, inside it, each row that follows a break. That way a reader can see it continues the same line. The continuation rows are also indented (`continuationIndent`), so a fake line cannot line up with real ones. Cutting has to go for the same reason: the view should not silently drop content. A very long line is folded instead. It shows a short part plus a count of hidden characters and a hint that a click shows everything.

Because the view no longer splits, the set of break characters matters in a new way. Any character a layout, a terminal or a clipboard target might treat as a line end has to be covered, so that nothing slips past the marking. That means `\v`, `\f`, NEL and the line separator as well as the existing three. Laying out a huge unfolded line is expensive. It is better done in pieces cut near blanks or breaks than as one giant layout.

In this test file, the data row for the long colour line now expects the 2500 x's back whole, in red. The 5000-line test is replaced by one that feeds the fake two-author text in red. It expects exactly one new line whose text equals the input including the break, and whose colour is red. Then it feeds a 3000-line green paste and expects a single new line holding the whole joined paste, in green. Since that line is long, the view's last line should report itself folded. The send/receive test expects its long text back whole instead of cut.

The server tests are the other place that depends on the old behaviour. The views still have a line cap (`kMaxViewLines`), but it no longer comes into play when a single text has many breaks. The server tests should check that a chat text and the log entry each add one line containing the fake text. The 1 MiB flood check can no longer look for the cut marker at the end of the log line. It should look for the trailing x's.

The tests should pin down several things. Breaks never create extra lines. Colour follows the whole text. Content survives intact whatever its length. Long lines come out folded rather than truncated. Counting lines through the driver's `newTexts`/`newLines` after `mark()` keeps these checks independent of whatever the view already holds.